The permutation-crossover helpers and their sibling extension modules still name pybind11's array, array_t and dtype types directly and call Python callables with pybind11's operator-call syntax. The rest of the extension code is moving to the project's own binding layer in the mvx namespace. These helpers should go through that layer too, so the binding backend is defined in one place and not scattered across every kernel. Nothing should change for Python callers: the same dtypes, the same object identity when no conversion is needed, and the same error messages.

Today as_int32 makes the population C-contiguous. It then borrows the result as a py::array and returns it as a py::array_t<int32_t>, either borrowed as is or after calling astype with py::dtype::of<int32_t>(). check and result take and return py::array_t<int32_t>, and extreme calls numpy.min or numpy.max by invoking the attribute object directly. The Population struct in the header holds a py::array_t<int32_t>. So the header, the crossover frame helpers (int64_to_int32, gene_ids, run_matrix), and modules such as pertperm, with its PYBIND11_MODULE entry, all have to move in step, or the signatures will no longer line up.

I'll switch the types to mvx::array, mvx::array_t and mvx::dtype. Every place that calls a Python callable will go through mvx::call, and tuple building through mvx::make_tuple. I'll keep py::object, py::reinterpret_borrow and py::isinstance where they are, which probably means the mvx array types have to stay compatible with pybind11's handle machinery. I need to check that mvx::array still supports data(), flags(), c_style, ndim() and shape() as the callers use them. I'd rather not hide the calls behind a helper just for these files. A single call wrapper keeps the conversion mechanical and the same everywhere.

The edge cases to watch are the ones that depend on identity and dtype. as_int32 must still hand back the caller's own object when it is already contiguous int32. The float path in genes_in_range still needs trunc applied to the extremes, and errors from extreme's int(numpy.min/max), such as a ValueError for NaN, must still come through unchanged. Tests should check that the result dtype is int32 and that an int32 input is returned as the same object. They should also check that the "Chromosome error" message text is unchanged and that the modules still import and run.